The macro page's list, table and tree fall back to the default light scroll bars, and those clash with the dark panels and the skin accent. All three should get scroll bars that match the page: a dark groove, an accent-coloured handle and no arrow buttons, sized to the UI scale.

Each of the three views sets its own dark stylesheet through QStringLiteral, the list and the tree with an accent taken from skinAccent(): the QListWidget and QTableView in MacroDialog::buildWidgets, and the tree in the KroTreeWidget constructor. None of those stylesheets says anything about QScrollBar, so Qt draws its stock bars. I would rather write one helper in the macro look module, next to macroHeaderStyleSheet and macroCheckStyleSheet, than copy the rules into three places. Each view then adds the helper's output to its existing sheet, and the tree file needs the macroLook header.

The helper styles both orientations. The groove is rgb(30,30,30), the same as the view backgrounds. The handle is skinAccent().darker(130), so it stays a little brighter than the selection colour, which is darker(160). The add-line and sub-line arrows are zeroed out. The bar's width uses qMax(6, scaled(8)) and the handle's radius qMax(2, scaled(3)), so they don't vanish at small scales, and the handle's minimum length is scaled(20). A check should confirm the bars pick up the accent and follow the scale factor.